The main window class still carries the old name TForm1, which says nothing about what it is and leaks into every caller, such as the screenshot helpers and signal connections. The wanted outcome is a plain, descriptive name, MainWindow, used throughout, so the shell code reads clearly and is easier to maintain.

This file holds the reader-related members of the main window class: Reader() returns reader_, OpenReader() creates the ReaderWindow on first use, and OpenReaderAtLine() maps a result-view line to a report target. Every definition here is qualified as TForm1::. That name is opaque, and since the class is used by reference elsewhere, it spreads through other code. I am renaming the class to MainWindow. The member definitions here only change their qualifier, and their bodies stay as they are.

The rename has to land in every translation unit at once. That means the class declaration and all out-of-line definitions, like BuildControls and its &TForm1::... slot connections, and callers such as ScheduleScreenshotIfAsked, ShootReader and SaveChartPictures. Those callers also rename their parameter from form to window. A leftover TForm1 anywhere probably breaks the build, so compiling is the main check. The existing reader tests that open the reader from a report line should keep passing unchanged, which confirms OpenReaderAtLine behaves the same.